Some CLAP hosts crash or refuse the plug-in on load. Those built on the CLAP helper library read a plug-in's extensions only after init returns, and they treat any file descriptor or timer registered during init as fatal. Our init hands JUCE's event loop to the host straight away, so it registers exactly that. JUCE's messages, timers and the processor's own timer still have to run, and they must start no matter which of these a host does first: its callback, creating the editor or activating. Separately, the support panel and the diagnostics report should name the CLAP host and its version from what the host reports about itself.

Today ClapPlugin::init builds the processor, looks up posix-fd-support, timer-support and gui, then calls startEventLoop before it makes the editor host. startEventLoop either builds a ClapFdBridge and registers JUCE's descriptors, or falls back to a dispatch timer. Both register something with the host while init is still running. A host that has not read our timer-support or posix-fd-support extensions yet cannot accept that, and hosts built on the helper library abort.

The fix is to register nothing in init and start the loop later. The simplest trigger is host.request_callback, called at the end of init when the host provides it, and onMainThread then starts the loop. A host may be slow to call back, though, and may create the editor or activate first. Activation matters because the processor's 50 ms timer reports latency changes and links gains while audio runs. Editor creation matters because the editor needs JUCE's messages. So startEventLoop becomes public and is called from onMainThread, from activate and from editor creation. The editor-side call lives outside this file, and I still need to check that the gui create path makes it. Deferring only to activation would leave the editor dead on a host that opens it before activating, so I want all three triggers.

Because startEventLoop now runs many times, it must be idempotent. It returns early when there is no processor or when a new hasEventLoop flag is set. The ClapFdBridge is built only once, so a retry reuses it rather than replacing one the host may already know about. If the bridge starts, hasEventLoop is set. Otherwise startDispatchTimer runs, and hasEventLoop is set only if dispatchTimerId is valid. That way a host that refuses both gets asked again at the next trigger instead of being given up on. I keep the onRefused hook, which falls back to the timer when descriptors are refused later. The header comment for init should state the no-registration rule so nobody puts a call back in.

For the host name, JUCE's wrapper types have no CLAP, so its host detection probably knows nothing useful here. The clap_host struct carries a name and a version as free C strings. I read each with strnlen, capped at maxHostTextBytes (128), so an unterminated or huge string costs nothing. I then back off byte by byte until the prefix is valid UTF-8, so a cut in the middle of a character is dropped. Text that is never valid ends up empty. Null gives empty. describeHost joins name and version and trims the result, so a missing version leaves just the name, and a missing name gives an empty string. QuenchletProcessor gains setHostName and getHostName. An empty name falls back to JUCE's description, which covers VST3 and CLAP hosts that leave their name blank.

Edge cases to keep in mind: request_callback may be null, in which case editor creation or activation starts the loop. onMainThread may arrive after activate has already started the loop, and the flag makes that a no-op. Teardown order is unchanged: the editor goes before the processor and JUCE's descriptors leave the host.

Tests should pin down three things. First, a test host that records any registration made during init and marks the instance invalid. Second, the loop starting from each trigger (host callback, editor creation, activation) in both the descriptor mode and the timer-only mode, with a linked gain following its partner and driven only by the host's loop. Third, a refused-descriptor case. On the support side, a VST3 processor should report JUCE's host description, and a CLAP processor given "Bitwig Studio 5.1" should show it in the config and in the diagnostics report.